The month ribbon always writes the twelve month buttons out as full names like "Janvier" or "Septembre". When the window is narrow, or the font is large, the ribbon cannot fit them, and the buttons get clipped or the ribbon pushes the layout wider. When space is short, the buttons should show shortened names that still tell every month apart, such as "Janv.", "Juin", "Juil.". The full name should remain in the tooltip, and the full names should come back as soon as they fit again.

Today setTooltips loops over the buttons and takes label 97 + i without its "&" marks. It sets that as the tooltip of every button, and it also sets it as the text of buttons 0..11 (every button except AllMonths). After that the text never changes, so the width the captions need does not depend on the ribbon's actual width. I need to keep the twelve full names and choose the captions again whenever the available width can change. That means on resize and on a font change, and again when setTooltips loads new phrases.

For the short form I want a rule that works in any language the phrase table holds, not a hardcoded list. I take the shortest prefix length, starting at three letters, at which the twelve lowercased prefixes are all distinct. Names longer than that length get cut and a period added; names that already fit stay whole. In French, Juin and Juillet force four letters; in English three are enough, and May stays "May". If no length up to the longest name separates the names (duplicates, for example), I return them unchanged. I make this a static function so it can be tested on its own. To decide which set to show, I apply the full names first and compare sizeHint().width() with width(). This is simpler than measuring text by hand, and it takes the year combo and the margins into account.

Tests should cover the French and English tables, the duplicate case, and a ribbon that switches from "Janvier" at 4000 pixels to "Janv." at 300 pixels while its tooltip stays "Janvier".